When a scale filter is on and the scanline setting is on, the filtered picture leaves dark gap rows even on machines whose scanlines are not drawn as rows, such as the LED-only displays. The unfiltered plotters get this right. The filtered picture should show gap rows exactly when the plain plotters do, so both paths look the same.

In filter_rows, each of the three factor branches passes emit a lambda that reads the global `scanlines` setting directly. It keeps a row only if the setting is off or the row is not a gap row: y % 2 == 0 for factor 2, y % 3 != 2 for factor 3, and y % 4 != 3 for the doubled Scale2x. That ignores the machine's ScanlineStyle and the scale. On a GRID or NONE machine, every gap row is still skipped, so the filtered output disagrees with the plotters. The plotters select their variant through a private scanlines_apply, which does check the machine's style. The condition is right in one place but lives where the filter cannot reach it.

Copying the style-and-scale test into the filter would let the two drift apart again. I am moving it into one exported display_scanline_gaps() that the plotter selection, the prepass and the filter all ask. Each call reads it once and captures the bool in the lambdas, not per row. A test should check two things with the filter active and the setting on. On a ROWS machine the gap rows stay as before for factors 2, 3 and 4. On GRID and NONE machines every filtered row is written.